When I choose "download again" on a row whose earlier transfer stopped partway, the half-finished .part file gets deleted along with the item's file, so the whole download starts from zero. The transfer engine can now continue a partial file with a ranged request. Resetting a row for another download should keep a .part file that can still be continued, so only the missing rest is fetched. Anything that cannot be continued should still be cleared as it is today.

At present ResetForDownloadAgain calls removeFileAt for the old path, and again for the new path when renaming or a type change moves it. removeFileAt deletes both the file and PartPath(path) without exception. The transfer side now works out a ResumePoint from the .part file and a validator kept for it, and sends range header lines when that point is a resume. So the reset wipes the very bytes the next transfer would continue from. The cause is that the reset cannot tell a .part file worth keeping from a stale one. I plan a helper, removeFileForAgain, that asks ResumePointFor(path, item.Url). If the answer is a resume, it removes only the finished file and leaves the .part file and its validator in place. Otherwise it falls back to removeFileAt. That function also needs to drop the validator through ForgetValidator, so that a deleted .part file leaves no stray record behind. I am keeping the guard on files->itemFileOrPartExists as it is.

Edge cases: an empty path returns early. A URL that differs from the one the validator was stored with should probably make ResumePointFor refuse, which leads to a full removal. The new path is checked on its own, with the same rule. Tests should cover three things. A continuable .part file survives the reset while the finished file is removed. A .part file with no validator is removed. The validator is forgotten whenever the .part file goes.